The widget benchmark programs each carry their own copy of the same main function: it forces the offscreen platform unless QT_QPA_PLATFORM is set, starts a QApplication and runs Google Benchmark. The reader benchmark also builds its own synthetic RDF day file, which other benchmarks probably need too. These copies drift apart and make every new benchmark longer than it needs to be. I want the startup and the day-file generation written once and shared by the benchmarks. The benchmarks must measure exactly what they do today, so that their numbers stay comparable.

Right now this reader benchmark has a local dayFile(itemsPerChannel) that writes an RDF document. It contains Channels (100) channels. Each channel has a fixed lastBuildDate, title, link and description. Each item has the title "Headline i of channel c", the link given twice, and an escaped description. The file ends with a main that sets QT_QPA_PLATFORM to offscreen only when it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The settings-dialog and newsbar benchmarks contain the same main word for word. The model benchmarks already include a shared model_main.h, which is now being renamed to bench_main.h. So the header to extend is clearly that one, not a second one.

I'll give bench_main.h a HEADLINER_WIDGETS_BENCHMARK_MAIN() macro that expands to the widget-flavoured main. It keeps the offscreen default and the QApplication, and each widget benchmark ends with it. I prefer a macro to a library object holding main because it keeps the per-program setup explicit. It also matches how the model side is structured. The web-view benchmark stays outside this: it needs prepareWebApplication before its QApplication, plus the program folder and temporary user data. A single main shared by everyone would have to grow hooks for those cases.

The day file goes into bench_day_file.h as benchsupport::dayFile(channels, itemsPerChannel, naming). The channel count becomes a parameter so other benchmarks can pick their own size. A HeadlineNames choice is needed because other generators probably title items differently. This benchmark must ask for the ItemAndChannel form so its titles stay "Headline i of channel c". The output has to match the current bytes exactly. That means the same namespace URIs, the same date, the duplicated link, the escaped description and the trailing newlines, because BM_ReaderMemory and the fill timings depend on the size and shape of the file. I'll still need to check that the shared generator keeps that duplicated link and the description markup.

After the change this file includes bench_main.h and bench_day_file.h and no longer includes QApplication or benchmark.h directly. That only works if bench_main.h includes both of them. The build also has to put the benchmark support directory on the include path for the widget benchmarks. To check the result, I'll confirm that each benchmark still builds and lists the same benchmarks. I'll also check that the generated day file, with 100 channels at a given item count, is byte-identical to what the old local function produced.